A scan can keep a trial's inflated bytes through the trial hooks, but the fast inflate path only counts output and sums it. It never hands the bytes on. So a trial that wants its bytes kept either has to give up the fast path or lose the bytes whenever the fast path decides the trial. The fast inflater should pass every byte it produces on to a caller's receiver, once and in order, including across buffer slides and long stored blocks. What it counts, sums and reports must stay the same.

Today `TFastInflater::TState` writes output into `buffer` and tracks a `summed` pointer. `SumOutput` folds the bytes from `summed` to `out` into `sum` when a checksum is asked for, then moves `summed` up. `Slide` calls `SumOutput`, separately sums the `from`/`count` bytes that bypass the buffer, then keeps the last `kWindowBytes` as the window. The bytes are seen at exactly two points before they leave the buffer, and nothing outside the inflater gets them.

The checksum bookkeeping already marks every place output becomes final, so I will hang the hand-off on the same points rather than copy bytes out anywhere new. I add a `taker` pointer beside `checksum`, set per call by a new optional parameter to `Inflate`. `SumOutput` passes the same span to `taker->Take`, and `Slide` passes the `from`/`count` span too. Because both share one cursor, the taker sees each byte exactly once, in order. The `summed` comment then needs to say the bytes are neither summed nor taken yet. The taker is reset on every `Inflate` call along with `watch` and `checksum`, so a previous call's receiver never leaks into the next. When no checksum is asked for, the sum update is skipped but the hand-off still runs.

The caller in trial inflation has to pass its keeper through. If the fast path hands the trial back incomplete, it must clear the keeper, because the fast path's partial bytes must not sit in front of zlib's. The zlib path needs the same per-call hand-off. Tests should check that a completed fast decode hands on exactly `OutBytes` bytes whose CRC-32 matches `Sum`. They should also check that a keeper ends up holding zlib's output for dynamic blocks past the buffer size, stored blocks past the window, empty streams and damaged ones, with the counts unchanged.